The companion windows do not open consistently. The source window lands beside the main window, to its right, or to its left if the right has no room, or else against the screen's right edge. The platine, however, always opens to the right, even off screen, and the exercise window gets no placement at all. All three should follow the same rule whenever they open after being closed.

Right now the source window's placement rule is a private helper, pose_a_cote, inside an anonymous namespace in this file, with its own spacing constant ecart_fenetres of 8. It looks at the screen work area around the main window. It tries the right side first, then the left, then pushes the window against the right edge of the screen, clamped so it never goes past X. It keeps the main window's y. Meanwhile, montre_platine does its own x + w + ecart_platine and never checks the screen, so on a narrow screen the platine can open off screen. montre_fenetre_exercice sets no position at all.

Copying the helper into each file would spread three copies of the same logic. Instead I move it, with the spacing kept inside it, next to zoom_fenetres::garde_a_l_ecran, and declare it in that header so the platine and exercise code can call it. Then this file drops its local copy and ecart_fenetres and probably just needs that header included, which I still have to confirm. In each caller, placement should happen only when the window is not yet visible, so a window already open still just comes to the front without moving. A test should check the three cases: right side when there is room, left side otherwise, and the right screen edge as the last resort.